When a Greek box such as Delta is ticked on an option that expires tomorrow, the graph can only be drawn at the base date, but the date slider still starts at one day after it. Moving the volatility, drift or date slider then pushes the date off the base date. The date should stay at the base date with the slider pinned there. After the Greek is switched off, the last day should be reachable again without the date jumping until the user moves it.

Today the date slider is always set up through SetSlider with a minimum of 1 and a maximum of the model's GetDateMax. SetSlider keeps the maximum at least as large as the minimum and clamps the position into that range. With a Greek ticked and one day left, the model probably reports a date maximum and offset of 0. The slider therefore ends up as 1..1 with position 1, which disagrees with the model. Moving any slider probably feeds that position back, and the date moves to the expiration day, where the Greek cannot be graphed.

I won't loosen SetSlider itself, because volatility and drift rely on its clamping. Instead I'll add SetDateSlider, which takes the offset from the model and uses min(1, offset) as the lower bound. The slider then reaches down to day 0 only when the model is already there, and the normal case stays at 1..max. Both OpenSliders and FullUpdate switch to it. In OpenSliders the offset must be set before the slider is built, so the order of those two calls swaps. I'll declare SetDateSlider in the header.

The edge case to watch is unticking the Greek while the offset is still 0. The slider then becomes 0..1 at position 0, so the date doesn't jump until the user moves it. The test should use an option with one day left and tick Delta. After moves of the volatility, drift and date sliders, it should check that the date slider is 0..0 at 0, that the offset and the option's days left are right, and that the date text reads 03/01/2000. After unticking, it should check that moving the date to 1 gives 03/02/2000.